The routing description ("Modulating: source · amount") writes its amount differently from the bipolar bars. An amount that rounds to zero reads "+0 %" there but "0 %" on the bar. Every place the editor shows a modulation amount should read it the same way.

Right now describeRoutingTo formats the amount inline. It rounds amount × 100 to an integer and prefixes "+" whenever that integer is >= 0, so zero, and any small amount that rounds to zero, comes out as "+0 %". BipolarBar has its own anonymous-namespace percentText. It does the same rounding but returns a bare "0 %" for zero and uses "%+d %%" otherwise. Two private copies of one rule have already drifted, and the hover text disagrees with the bar it describes.

I'd rather not patch the routing code to copy the bar's zero case, because that just keeps two copies. I'll move the bar's version into a shared formatSignedPercent in ui/ValueFormatting.h and call it from both places. BipolarBar drops percentText and includes the header. The routing code keeps its null guard on the raw parameter by passing 0.0f when the parameter is missing. A test should pin the routing text at 0, at a tiny negative value that rounds to zero, and at ±50, and check each matches what the bar draws.